When a tower directory is recompiled and a line is added or removed before two rings in one church (same place, county, dedication and grid position), the values a document saved for one ring can silently land on the other. This happens because the tower now under the saved number has the same name and place. Values of such twins should stay on their own ring only when that can be proved. Otherwise they should be kept aside as ambiguous, not guessed. The report should also say plainly which values came back from being kept aside, and which saved numbers no tower has any more.

Today `stillUnderFormerId` looks up the tower now at the claim's former id. If that tower is free and has the same place, county, dedication and position as the claim's identity, the claim takes it. For a tower with a unique name that is sound. For twins it is not. If the line before two twins is removed, the second twin moves onto the first twin's old number. The values saved for the first ring find a tower of the same name and place at their number and move onto the wrong ring. Nothing notices, because twins are by definition indistinguishable by name and place. `byNameAndPosition` cannot help either: by the time it runs, the wrong claim is already settled.

The only thing that tells twins apart is their ids. Ids are only trustworthy when the whole set of twins still stands under the ids they had. So I want the document to record the identity not just of valued towers but of every twin of a valued tower. In `valueOwners` I add each namesake at the same position. The writer in the document file keeps every owner whose place key matches a valued one, so an unvalued twin is saved too. The match compares two sets keyed by the shared `placeKey`. The first is the directory's ids for the towers alike the identity. The second is the ids the owners give that place. Only when they are equal does `stillUnderFormerId` accept the tower at the former id. This covers every case the test table should pin down. A line added after the twins keeps both. Removing the line before them sets both aside, or the one valued ring if only one had values. A line added before them sets aside a single valued twin. Removing the other ring sets the remaining one's values aside.

A simpler fix would be to refuse former ids for any tower that has a namesake at the same position. That would throw away the unchanged case, where the ids plainly still hold. I prefer the set comparison, because it keeps values whenever the evidence is complete.

In `byNameAndPosition`, a place with two or more owned twins must never fall through to "one candidate, one claim, take it". If the ids moved and one twin was removed, a single candidate is left, but it may be the other ring. So when `ownedAlike` has at least two ids, the group is marked Ambiguous outright. That now also covers the case where the sole candidate is already claimed. The key tuple moves into the header as `PlaceKey`, and `sameName` goes. The ambiguous wording changes to "more than one tower of its name", since the towers in question share a name. The existing test string must follow.

Set-aside identities are not owners, and their key is not a directory id. So I add `owned` to `Claim` and let only owned claims use the former-id shortcut. A set-aside claim that finds its tower is counted as `returnedValues`, not as moved, and gets its own line in the report.

Separately, `keptByNumber` silently drops ownerless values whose numbers no tower has. I count those as `hiddenByNumber` and report that they are kept but shown on no tower, unless the directory is empty. In that case I return an empty report, because nothing shows and the caller explains why. `empty()` must include both new counters. The opening message should say so when the directory is missing, and should show for hidden values too.